On a busy computer the compression standard test can stop its solid-height search too early. When the acquisition loop is held up for a few milliseconds, the converter's buffered load readings arrive back to back while the displacement read alongside them has barely moved. Over those samples the measured slope looks enormous, the search takes it for the spring going solid, and the recorded solid height is wrong. The search should give the right solid height however the samples happen to be timed. The step and speed-mode numbers in the tests should also read as names.

Today the solid-height search in `StandardTest` judges the load/deformation slope and stops once it passes five times the mean stiffness from the forward points. The existing tests pin two rules. No judgement is made before twenty samples have come in, which suggests the slope is taken over a fixed count of samples. A window where the deformation has not changed gives an undefined slope rather than an infinite one, so a standing crosshead does not trip the search.

The sample-count window breaks when the loop stalls. After a hold, ten or so buffered loads arrive in a burst, each paired with a displacement read live. The loads climb along the spring line, but the deformation stays nearly still, maybe one hundredth of a millimetre across the burst, since displacement is rounded to the hundredth. The deformation has changed, so the undefined-slope guard does not apply. The slope is just a small load difference divided by a tiny deformation difference, which is easily five times the mean. That is a false solid height.

I could widen the sample window or average the slope over more samples, but any count can be swamped by a long enough hold. The real trouble is dividing by too little travel. So I'll judge the slope over a fixed span of deformation, 0.1 mm, instead of a number of samples. I'll find the latest earlier sample whose deformation lies at least a span below the newest one. A halving search over the stored deformations works because deformation only grows during the search. Until the crosshead has travelled a full span there is no start sample and no judgement. I need to check how this sits with the twenty-sample rule and the unchanged-deformation rule, since both tests must still pass as they stand.

While I'm in here, the tests compare `step()` against bare integers, and the numbers don't mean the same thing for every kind. The tension test expected step 4 where the stroke reverses, but in compression 4 is the solid search. Named `TestStep` values make that plain: the tension case becomes `TestStep::Reverse` and the compression ones become `BackOff`, `TakeHeight`, `CapturePoints`, `SolidSearch`, `Settle` and `Reverse`. In the same way, `SetSpeedMode(2)` becomes `SpeedMode::Variable`. `forwardStiffness` now takes a `SchemeStyle`, so its data-driven test casts the int column to that type. The production switches drop their `default` branches and return NaN after the switch instead.

The new test should model the held-up loop concretely. At 500 mm/min a sample comes each millisecond, and every 60 ms the loop is held for 10 ms. Ten loads from the held interval are then fed with the displacement of the end of the hold, rounded to the hundredth as the real displacement is. The spring is 10 N/mm and stiffens by another 990 N/mm past 12.2 mm deformation, which is a height of 37.8 mm, placed between two holds. The loop runs until the step leaves `SolidSearch`, with a cap so a failure can't spin forever.

The test then asserts the step is `Reverse` and the solid height lies between 37.75 and 37.8. That range rejects both an early false trigger at a hold and a late one well past the real solid point. It also tolerates the lag of judging over 0.1 mm. The failure message prints the height to help diagnose a miss.